Titles typed into the dialog in scripts outside the ANSI code page, such as Cyrillic, Chinese or emoji, need to arrive in the entry as UTF-8 and appear in the new list row exactly as typed. Nothing in the dialog's tests covers this today. Users in other locales need to be able to name entries in their own script.

The dialog tests already cover the list and check boxes, for example the arrow key moving to the next entry. None of them feeds the title edit text that the ANSI code page cannot hold, and the tests run under code page 1252. So a conversion through the code page on the way from Edit1 to the entry, or from the entry back to the list box, would quietly turn Cyrillic, CJK or a surrogate pair into question marks. The files and the qxwin driver and test windows are moving to the wide Win32 calls with UTF-8 in the core, and the dialog should hold to the same contract.

I want a test that goes through the real controls. It sets the edit with SetWindowTextW, mixing Cyrillic, Chinese and a surrogate-pair emoji. It checks that Edit1.Text() returns the UTF-8 string, then calls Button1Click with row 0 selected, so the new entry should come first, and checks Titles[0]. Last, it reads row 0 back with LB_GETTEXT through SendMessageW. The length it returns must equal the wide string's size, which counts the emoji as two units, and the row's text must match what was typed. The dialog code itself still needs a look to confirm it already uses the wide calls, or it needs fixing.